The channel table can be imported from CSV or JSON, but the two imports disagree. CSV accepts a channel label in any letter case, such as "p3", while JSON rejects the same label as an unknown channel. The two also keep separate copies of the frequency-text check and of the wording for unknown channels and off-step frequencies. These copies can drift apart. JSON import should accept labels in any case, as CSV does. The same bad input should get the same verdict and the same wording from either import.

Today the JSON reader finds a row by looping over rows 1..kChannelCount and comparing `label->text` exactly with `RowLabel(r)`. So "p3" gives row 0 and the unknown-channel failure. The CSV side has its own case-insensitive `RowOfLabel` in an anonymous namespace, built on `EqualNoCase`. Each file also spells out its own digits-and-one-point test and its own " is not on the 2.5 kHz step" string. The mismatch comes from two separate copies, so the fix is one shared version, not a second case-insensitive loop patched into the JSON code.

I move `RowOfLabel` next to `RowLabel`, taking a `string_view` and folding ASCII case. I add `IsDigitsAndPoint` beside it and put the two message tails in the header as constants. Both readers then call these. The numeric test keeps the old conditions: only digits and points, at most one point, and "." alone rejected. An empty string still passes it and goes on to `FrequencyCodeFromText`, as before. The CSV file then no longer needs its private `RowOfLabel`. `Quoted` can become a public `CsvQuoted` while I am there.

One edge case is that "P3" and "p3" in the same JSON list now both map to row 3. The `seen` check then reports "channel P3 appears twice", showing the canonical label. Tests should cover the following:
- A lowercase label is accepted.
- A mixed-case duplicate is caught.
- "P11" and other unknown labels still produce the same " (the channels are P1 .. P9 and P0)" wording.
- "." and "27.12.5" are rejected as not a frequency.
- An off-step value gives the shared step message in both JSON and CSV.